The chess rules core hands its state to callers as bare public fields: the board array, the move-list columns, MoveCount, InCheck and the king squares. Callers index these directly, so any change inside the core breaks them. The core is moving to a narrower interface that reads squares and returns moves as values. The PDF read-back test has to keep checking the same things through that interface.

The test picks the entry that the SAN names through EntriesNamedBy, which today returns int indices into position->MoveList. It builds the expected answer-key line with MoveText(position->MoveList, named[0]). Further down it reads position->Board[file][row] to compare against the piece recognised on each rendered square. Both lean on the raw fields, which are now going behind accessors. EntriesNamedBy's helper, EntriesMatching, now collects chess::Move values from position.LegalMoves(), and MoveText takes a single Move, as ProblemSeries already uses it.

So I make named a std::vector<chess::Move> and pass named[0] straight to MoveText. I swap the board index for position->At(file, row), which returns the same chess::PieceCode. I keep an index-plus-list form nowhere, because a Move carries everything MoveText needs. The assertions stay as they are: exactly one move named per SAN, the "N. move#" text found in the key, and each square's recognised piece equal to the FEN's piece.